The operations client takes procedure ids as bare 16-bit integers in GeneralCall, UpdateTool, RequestFile, SendFile and RequestStringList. Their meanings live as scattered constants: some in the operations implementation, others, such as the global-variables ids, in the robot code. Any integer compiles, so a wrong or swapped id is only caught on the wire. I want these calls to take a distinct procedure-id type, with the known ids defined in one shared place. The service tests should keep exercising arbitrary ids, including ones the server does not implement, through the new signatures.

Today OperationsRPC declares GeneralCall, UpdateTool, RequestFile, SendFile and RequestStringList with a `uint16_t id` and copies it straight into `request.procedure_id`. The fixed ids the class uses itself, such as kProcRobotInfo, kProcSwitchCtrlMode and kProcActiveToolParams, are constexpr integers local to the implementation. The robot code keeps its own kProcGlobalVariables and kProcSetGlobalVariables. Nothing ties a number to a procedure, and any int converts silently at a call site.

I plan to introduce a ProcedureId enumeration in a shared header, client/service_ids.h, and include it from the operations header. The five parameterised methods will take ProcedureId. Internally they will cast back to uint16_t at the one point where the request is built. I considered keeping uint16_t and only moving the constants into one header. That still leaves call sites free to pass raw literals, so it does not give the type checking I want. A scoped enum with a 16-bit underlying type is the smallest thing that refuses a plain integer and still carries exactly the wire value. The internal uses then become named enumerators: SwitchCtrlMode calls GeneralCall with ProcedureId::SwitchCtrlMode, and RequestRobotInfo and RequestToolParams cast their enumerators. The robot's global-variables getter and setter switch to ProcedureId::global_variables and ProcedureId::SetGlobalVariables via a using-declaration, and their local constants go away. I still need to check whether any other callers in the project pass integers to these methods, because they will stop compiling.

The main edge case is that the tests deliberately use ids that are not meaningful procedures. They use 20 for velocity scale, 23 for the plan list, 61 and 62 for files, and 97, 98 and 99, which the simulator does not implement but still records. A scoped enum with a fixed underlying type can hold any value in range, so converting these is well defined and still reaches the wire unchanged. The tests should not need an enumerator for every number they probe.

So in the services test file I will wrap every literal id passed to these methods in a small helper, Proc(n). It probably lives in the shared client test utility header, which the stream-values test will now include in place of log_capture.h. The two-robots test gets the same treatment. I will leave the ids given to Fault and Requests as plain integers, because those address the simulator's bookkeeping, not the client API. The same goes for the reply_id of 65536 + 20 used to check that a match on only the low 16 bits is rejected.

Behaviour must not change, so the existing assertions carry the weight. The velocity scale of 55 must still land through id 20. The long text must still be cut at 10000 characters and stop at a NUL, and the call to 99 must return FAULT in under a second. Refusals and wrong ids must still end without retry, and a duplicated reply must count as one answer. The plan list through 23 must still succeed after a missed reply, within the existing timing window. The 1000000-byte upload through 61 must store the right size and CRC, a CRC mismatch must store nothing, and 1000001 bytes must send nothing. Non-finite tool values sent to 97 must be refused.

For the tests, I mainly want to confirm that the wire value recorded by the simulator for each wrapped id equals the number given. Requests(97), Requests(99) and Requests(61) already read requests back by those numbers. That should catch any mistake in the casts at either end.